Each window's stored settings are spelled out again at every read and write. The key string, default and allowed range are repeated by hand, and values are turned into text at each call. The player window's keys for volume, tooltip choice and position are also used by the main window, which places that window and stores them again at shut-down. Nothing keeps the two sides in step. Each setting should be declared once, with its name, default and bounds, and shared wherever it is used. Existing stored values must keep loading unchanged.

The media window reads its settings in Form_Load through Settings::getInt. Each call passes the key, a default and bounds: the tooltip flag uses 0 with range 0..1, the volume 50 with INT_MIN..INT_MAX, and the place 0,0 through WindowPlace::restore with separate left and top keys. The opacity goes through ModAlpha::storedOpacity with 100 and kMinOpacity. Form_Unload and CheckToolTip_Click write the same keys back through Settings::set, formatting "1"/"0" or a number by hand, and the position as x() * 15 and y() * 15. The defaults and ranges exist only at the read site. The write site just repeats the key name. As the task says, the main window also handles the Player_Left/Player_Top keys, so the same strings probably live in a second place.

I want each setting to be a typed key that carries its name, default and range and offers value() and setValue(). The player's shared keys go next to the player interface in Peers, as PlayerKeys with Volumen, ToolTip and Place. Then FormMedia and the main window read the very same definitions. The window-local opacity key becomes a constant built by ModAlpha::opacityKey("HScroll4"), which should bake in the 100 default and the kMinOpacity floor the old storedOpacity call used. I need to check that it does. A smaller option would be to keep the string constants and share them through the header. That still leaves every caller to repeat defaults and bounds and to format values itself, which is the part that drifts.

Saving the position should go through WindowPlace::save with the place keys rather than multiplying by 15 inline. That save must still write twips exactly as before, or stored positions will shift. I need to confirm it. The stored key strings must stay identical: FormMediaToolTip, FormMediaVolumen, Player_Left, Player_Top, HScroll4. Otherwise existing users lose their values. The volume keeps its unbounded range on purpose. The m_restored guard in Form_Unload stays, so an unloaded window still never overwrites stored values with its design values.

The same pattern should apply across the other windows, so the types and the WindowPlace overloads are used consistently. ParaBorrar, Perdidos and Recuperar each get a place key pair and an opacity key. ParaBorrar's six check keys become 0..1 integer keys. Perdidos keeps defaulting to where it stands, so restore still needs to accept an explicit fallback. The list-window description replaces its leftKey/topKey/defaultTwips trio with a place plus a flag for "own place by default". The main window should drop its private kMinOpacity of 20 and use ModAlpha::kMinOpacity, so the floor is defined once. I also need to check that the main window's own handling of the player place uses PlayerKeys.

A test should round-trip each key through setValue and value() and confirm the stored key names are unchanged. It should check that out-of-range stored values, such as a tooltip of 2 or opacity below the floor, clamp as before. It should also check that a window placed at a given position is saved and restored to the same twips.